The schematic renderer's drawers take their own local bundle of GL context and shader library, separate from what the engine already offers every renderer. We want the sphere drawer, like the others, to be built from the engine's shared services. That way the schematic renderer stops carrying a parallel copy of that plumbing.

Today SphereRenderer's constructor takes the schematic renderer's own Services. It uses services.gl for the static unit-sphere mesh and passes the whole bundle to a local compile_program helper for the plain and instanced programs. The line drawer and the arena do the same. The fancy renderer wraps an equivalent pair in its own Gpu struct. That makes two near-identical bundles of the same two engine handles. The abstract renderer now offers EngineServices, so the sphere drawer should take that directly instead of keeping a schematic-only alias.

In the header, the include and the constructor signature switch to rovanta_abstract_renderer::EngineServices. In the source, the mesh still comes from services.gl. The programs compile through the shared compile_or_stop using *services.shaders, so a compile failure keeps stopping the program with the "sphere" and "instanced sphere" labels. SchematicRenderer, LineRenderer and Arena must move together, or construction will not type-check. Any headless tests that build these drawers need a look for how they now make EngineServices. A test should confirm that both sphere programs still build over a headless context.